When the user picks a new skin or language, the main weather form should rebuild itself in place and stay on the page it was showing, rather than needing a restart. The splash form must keep hold of the concrete loaded skin so that it can be reloaded. Its "no languages" message text should also be reachable from other code.

Today SplashForm keeps the main skin as a std::unique_ptr<skin::Properties> and hands it out through main_skin() as skin::Properties&. That interface type is enough for building nodes, but a reload probably needs the concrete skin::PropertiesImpl, which is presumably what can load a new file and notify listeners. So I change the member and the accessor to PropertiesImpl and forward-declare it next to Properties in the skin namespace. Callers of main_skin() that only need the base type still compile, since a PropertiesImpl& converts to Properties&, but I should check that each caller does. The fail() path shows a message when no language or splash skin loads. Right now that text sits in the .cpp, and I want it shared, so I move it into the header as a static constexpr std::u16string_view. That needs <string_view> included.

FormMain becomes a skin::ReloadListener. Its reload(Properties&) builds the form again through build_form() and keeps the current page. Registering FormMain with the PropertiesImpl probably happens where SplashForm creates it. The page-trace logging added to PageContainer should help check a reload. A test should pin down that after a reload the pages keep their order and the current page index stays the same.